The GUI benchmark and test sources for the map view have drifted from the project's formatting style. Include blocks are out of order, with system headers like benchmark or gtest sitting after the Qt headers and local headers out of alphabetical order. There are stray double blank lines, and some calls run past the line limit. They should be brought back in line so that format checks pass and future diffs stay clean.

In this map view benchmark, `<benchmark/benchmark.h>` comes after the Qt includes, and `"gui_bench.h"` sits ahead of the `common/webmap` headers, which breaks alphabetical order. An extra blank line follows `using gui_bench::WaitFor;`. The `webmap::CallPage(page, "animate", ...)` call inside `BM_PositionReachesThePage` runs over the column limit on a single line. Nothing here is a behaviour problem. It is what the formatter would produce with the project's include-sorting and line-length rules, and sibling files probably show the same drift: a tracker replay benchmark, a manager window state file and the map view test.

I'll move the benchmark header to the top of its block, put `"gui_bench.h"` in sorted position among the quoted includes, drop the doubled blank line, and wrap the lambda argument onto its own aligned line. I won't touch any logic: the timing with `QElapsedTimer`, the `WaitFor` loop and `SetIterationTime` stay as they are. No new test is needed. The check is that the benchmarks still build and run the same, and that a formatter pass over these files leaves them unchanged.